The generator builds the whole scanner source in memory as one string and only then writes it out. For large DFAs the tables make that string big, so memory use peaks at the full output size. The platform file writers, both the exclusive new-file writer and the one that writes into a path or a standard stream, accept only a complete byte string. They should be able to take output block by block, so the scanner can be streamed to disk or stdout. Read failures have to be reported, and a half-written new file should still be removed.

Today the POSIX `WriteNewFile` opens the path with O_EXCL and O_NOFOLLOW and passes a single `std::string_view` to `WriteAll`. It then sets the permissions, and it treats a failed `close` as a failed write. `WriteInto` writes a standard stream through its descriptor with `WriteAll`, and writes anything else with `WriteWholeFile`. Both depend on having every byte in hand, and that is why the generator has to assemble the full source before it writes.

I'll change both to take a `const BlockSource&` and drive the writes through `EachBlock`. Each block goes to `WriteAll`, and the first false stops the loop. `WriteNewFile` becomes `WriteNewFileFrom`. The old string_view entry points stay as thin wrappers that pass a `OneBlock`, and they live in the shared unique-name file so the POSIX and Windows files don't each repeat them. The exclusive open still happens before `bytes` is read. That means a taken name gives kExists without consuming the source, and `WriteUniqueFileFrom` can retry names safely. The Windows side needs the same treatment: its 1 GiB chunk loop moves inside the per-block callback. For non-stream paths, `WriteInto` hands off to `WriteFileFrom` instead of `WriteWholeFile`.

The edge cases follow from this. A source that fails mid-read must leave the new file kNotWritten and deleted, and the header documents exactly that. An empty source still has to create an empty file. The close check stays after all blocks, so a full disk is still caught. Tests should cover these points: multiple blocks arrive in order, a failing source ends with no file left, a taken name returns kExists, the permissions are applied, and stdout streaming gets every block.